Today a teacher who edits an item bank has to put their copy in the program's own content folder. That folder is shared with everyone on the computer, and the teacher may not be able to write to it. The program should also pick up banks from the teacher's own per-user folder, and a copy there should take priority over one placed beside the program.

At present contentCandidates builds the path content\<activity>.json and walks assets.roots() in order. For each root it resolves the path with a single-root AssetResolver and collects distinct hits. The order of that list decides which copy wins, so the user's folder has to come first. The simplest fix stays inside this function: take a copy of the roots and prepend the folder that userDataFolder (from teachercontent.h) returns. I would rather not push the folder into AssetResolver itself, because the resolver is probably used for images and other assets that have nothing to do with teachers' banks.

If userDataFolder is empty, the roots stay exactly as they were. If it happens to equal one of the install roots, the existing contains check stops the same file appearing twice. A test should place a bank in the user folder and another beside the program, then check that the user's copy comes first. It should also check that an empty user folder leaves the list unchanged.